Downloading the stock list gives poor feedback when something goes wrong. A bare HTTP status is shown, a malformed or huge Content-Length is not caught, and a cut-off transfer gives no clear message. The INI reader also misses UTF-16/UTF-8 BOM files, CR-only or LF line ends, and '#' comments that Windows accepts. Users should get clear Slovak explanations, and any INI file that Windows reads should work.

The header promises that ReadDownloadLink reads an INI file the way the Windows functions do. Today its comment covers only case-insensitive names, ';' comments at the start of a line and a whole, unquoted value. Windows also detects UTF-16 or UTF-8 from a byte-order mark, accepts CR LF, LF or CR line ends, and treats '#' as a comment start. I will widen the reader and its comment together. Tests should encode a file in UTF-16 with a BOM and mix line ends, probably through QStringEncoder.

On the download side, I will give each status its own sentence: 404, 403, server errors, and a fallback that escapes control characters in the server's reason. I will add announcedLength(), which returns a BadLength sentinel of -2 so that -1 can still mean "no length sent". It must reject negative values, non-digits and anything beyond 64 bits, and quote the raw header in the error. A length above the size limit gets its own message. A connection closed early also needs a clear message. System reasons will go through ReasonInSentence so that two full stops do not follow each other, unless the reason ends in "..", which it keeps.